Parts of the source do not match the formatting the project's formatter produces. Some lines run past the column limit, and a short `case` with a lone `break` is split across two lines. Reformat so the code is clean under the formatter with no change in behaviour, keeping formatting checks and diffs quiet.

In `read_request_value`, the statement that returns `TransporterError::CouldNotReadRequest` when the resolved request is not a mapping runs past the line limit. In `run_command`, `case CommandKind::Samples:` is followed by `break;` on its own line, while the formatter probably allows short case labels on a single line. Neither is a logic problem. They are layout differences from what the formatter emits, so a format check or a later reformat would flag them. Other files probably need the same treatment: long error constructions, name tables and conditions.

I will match the formatter's output exactly and not hand-tune the layout. For the return, that means breaking after `shown,` and aligning the continuation under `shown`. For `Samples`, it means putting the case and `break` on one line. The control flow stays the same. `Samples` still falls through to `other_error("samples reads no request")`. No test needs to change, because behaviour is identical. The check that matters is that the formatter leaves the file untouched on a second run.